Every reference in a file is looked up in the procedure table, and each lookup currently reads two cache lines: the slot, then the key text stored elsewhere. Nearly all keys are "_Procedure" followed by digits, so the common case should be resolved from the slot alone. Keys must still compare exactly, so case, leading zeros and very long digit runs stay distinct.

Today a Slot holds the full 64-bit hash, a size_t keyOffset into keyText, the entry index and a uint32_t keyLength. A hash match is confirmed by comparing against the bytes in keyText, which is the second cache line on every hit. I plan to reuse the offset field as a uint64_t key. For "_Procedure" followed by up to 19 digits, it holds the digits' value, and keyLength holds kDigitKey, the high bit, plus the digit count. The slot does not grow, and confirmation becomes two integer compares. I choose 19 because any 19-digit value fits in 64 bits, while 20 digits can overflow. Longer runs, such as "_Procedure18446744073709551615", and every other key keep the text path. The digit count keeps "_Procedure012" apart from "_Procedure12", and "_Procedure0" apart from "_Procedure00". "_PROCEDURE12" and "_Procedure12:" must not take the digit path. Bare "_Procedure" must also come out distinct. Text key lengths must stay below the flag bit.

Digit keys no longer exist as text, so keyOf has to return a std::u16string it builds. Callers that kept the old view probably need a look. The hash must be the same whichever way a key is stored. A test should insert such a mixed set of keys, reread the indexes, and check that keyOf gives back each exact spelling.